Directory fetches misreport unreachability. Today a time-out counts as "unreachable" even after the connection was made, and other failures are sorted loosely, so directory counts and reach reports can blame the host or proxy wrongly. Reports should say "unreachable" only when nothing could be reached, and should still name the proxy used.

Right now fetchCount builds its DirectoryCount from fetcher.unreachable() and fetcher.proxyUsed(). The fetcher sets m_unreachable from a list of curl codes that includes CURLE_OPERATION_TIMEDOUT and CURLE_GOT_NOTHING. That means a slow server that did connect gets reported as unreachable. I'm replacing the flag with an outcome of Fetched, Stopped, Unreachable or Failed. A time-out becomes Unreachable only when the connect time stays zero. The fetcher also records curl's failure text and a proxied() bool in place of the proxy string. The fetcher now only knows whether the settings' proxy was used, so this caller rebuilds the string from task.settings.proxy when proxied() is true. DirectorySlot::Reach::note does the same, using the run's policy.

I could have kept proxyUsed() next to the new enum. But that would store the same fact twice, and the settings are already at hand in both callers. Stopped fetches and a fetcher that never began both default to Stopped, not Unreachable.

Tests should check these cases:
- A connect-phase time-out counts as unreachable.
- A time-out after connecting counts as Failed.
- A loopback URL never reports a proxy.
- A proxied unreachable fetch reports the configured proxy.